The test helpers can check that the one thread running a BlockedCall sleeps in the kernel. They cannot check threads that the code under test starts on its own. Tests need to find those threads, wait until they all sleep, and later confirm they have ended, so that a blocking operation can be shown to hold no busy or leaked workers.

Right now the header offers BlockedCall, which watches the thread it starts itself, and thread_kernel_state, which gives the kernel's state letter for a single tid, or 0 once that thread has ended. That works when the test owns the thread. It does not work when the library spawns helper threads whose tids the test never learns. To reach those, I want to list the process's thread ids before and after the operation and take the difference. So I am adding process_threads, plus threads_added to compare two snapshots. Tests can then run the same sleep check BlockedCall does on each new thread, or wait for all of them to disappear.

Both wait helpers return a bool after at most limit_ms instead of asserting. Each test then reports the failure in its own words. The list of threads is a snapshot and can be stale. A thread that exits before the wait probably should count as gone, and I have to decide how threads_asleep treats one that ended, probably as a failure. threads_added must not assume the snapshots are sorted. Tests should cover a spawned worker that is found, found asleep, and found gone after it is joined.